The set of threads the gateway starts at launch, meaning the per-link modem threads and the inbound SMS and receipt threads, is decided by logic that cannot be checked on its own. I want that decision expressible as a plain ordered list of what gets started and with which argument, so the start-up rules for links, thread counts and receipts can be tested directly.

The thread-launch rules probably sit inside main, interleaved with the actual starts, so the only way to verify them is to run the whole process. I'll declare two pure planning functions next to StartGatewayThread and LaunchedThreadCount. LinkThreadPlan returns the ThreadProcessModem argument for every configured link in start order. It reads [TARSK] Modem<n>. For a named link it repeats n ThreadCount times, taken from the section that value names, and a count below 1 becomes 1. Modem1 to Modem201 are always read, so gaps are allowed, and past 201 the first empty key stops the list. InboundThreadPlan takes the 2WaySMSThreadCount, clamped to at least 1, and the receipts flag. It returns pairs of an InboundThread kind and argument.

Returning data rather than starting threads keeps the planners testable without side effects. Main then has to iterate the plans. Tests should pin the gap handling and the cut-off after 201. They should check that an empty or 0 ThreadCount gives one thread. For inbound, they should check the exact order: SMS 1, SMS 2, optional Receipts 1, then SMS 0/2 pairs per extra thread, and Receipts 0 only when the count is above 1 and receipts are on.